The saved-programs list can only be used by touch or mouse. Keyboard users cannot move between entries or open one. Add arrow-key focus with a visible frame that stays in view and scrolls the strip as needed. Return should open the focused program, and keys should do nothing while the delete question is up.

SaveScene today handles only taps, clicks and scrolling over the horizontal strip. The start-new entry comes first, then the saved programs, newest first. No keyboard state lives in the scene. Focus, the frame, key handling and Return behaviour are enough to deserve their own class rather than more code in SaveScene, which is already large. So I'll hold a SaveListKeys object through a unique_ptr and forward-declare the class in the header. A unique_ptr to an incomplete type needs the destructor, and the constructor too, defined where the type is complete. That means the defaulted constructor moves into the .cpp, and the existing out-of-line destructor already covers the other side. I'll create the object at the end of init(), after reloadList(). scrollViewDidScroll calls refresh() under a null check, because scrolling can happen before the object exists.

The test should cover several things. Focus starts on the entry nearest the middle. It clamps at both ends and scrolls the strip back to offset 0. The frame follows the entry, offset by its margin. Arrow keys and Return are ignored while the delete alert is open. Once the alert is closed, Return opens the focused record. A getKeys() accessor lets the test reach the state.